The script-framework tests assume that the global RTTI module registry is empty. They check that the count drops back to 0 once their test modules are removed or the list is dropped. When the test binary also links libraries that register their own classes at startup, the count never reaches zero and these tests fail. The tests should check that they leave the registry as they found it, not that it is empty.

Two ScriptFramework tests assert that fsRTTIModules().Count() equals 0. EveryNewEngineInstantiatesTheModulesInOrder asserts it after removing Module<1> and Module<2>. DroppingTheListWithdrawsItsModulesAndLaterRemovalsRemoveNothing asserts it after DropScriptModules. That holds only when nothing else is registered. Host libraries register their own classes into the same registry, probably at static-init time. Once they are linked in, the baseline is non-zero, and the assertion tests the link set rather than the add/remove logic. The related ScriptViewRegistration test has the same order assumption: it expects THostCalcScriptClasses to be the first name, and should only require that the name is present.

The simplest fix is to record the count at the start of each test and assert that the final count equals it. That still pins down what matters: adding two modules and then removing or dropping them gives back exactly what the registry held before. It does not depend on which libraries were registered. I could instead clear the registry in the fixture setup. That would remove the host classes other code may rely on, and it would hide leaks across tests, so a baseline is better. One edge to keep in mind: the baseline has to be taken before AddScriptModule. The drop test should also keep its check that ScriptModules() is null and that a later removal creates nothing.